The `render` command always runs the karaoke highlight a fixed amount ahead of the sound, and there is no way to change that. Some people want each syllable lit exactly on its sound; others want a different lead. The command should take the lead in milliseconds, from 0 to 2000, with a `--lead` option, falling back to the settings' value. Rendering should also never overwrite the song file itself. An existing output that isn't an MP4 video should be replaced only with `--force`. And Qt's XDG_RUNTIME_DIR warning shouldn't clutter the tool's output.

Today `cmdRender` parses its options in pairs, stepping the index by two, and fills a `RenderJob` from the song and the settings file. The lead is not part of the job at all. The renderer and a helper like `identicalShare` add the fixed `KaraokeRenderer::kLead` to each frame time. So the preview, the video, and the CD+G and ASS exports cannot agree on a user-chosen offset, because there is nowhere to keep one. The fix starts with a setting, `VideoLeadMs`, defaulting to 200, with `kMinVideoLead` and `kMaxVideoLead` bounds of 0 and 2000. The job carries the value as `job.video.lead`, and the frame painter reads it instead of the constant.

In the command line I keep `lead` at -1 as a "not given" marker. Zero is a meaningful value, so it cannot serve as the default. When the value is parsed, I reject anything that isn't an integer or falls outside the settings' bounds, and I exit with code 2 and the message "--lead takes 0 to N ms". I build the message from `kMaxVideoLead` so the text stays in step with the limit. After the settings load, the job takes the option if it was given, otherwise `settings.VideoLeadMs`. A settings file can therefore set the default, and the flag overrides it for one render.

`--force` is the first option that takes no value, which clashes with the loop that steps by two. Rather than rewrite the loop, I check for `--force` before the "needs a value" test, set the flag, decrement the index and continue. The net step is then one, and `--force` can sit anywhere among the paired options. `--force` placed last must not trip the missing-value error.

Protecting the input and existing files is a separate decision. The render already writes to a temporary file and replaces OUT only on success, but OUT may name the song itself or some unrelated non-video file. I want one place to judge that, so `KaraokeRenderer::refusedOutput(song, out, force)` returns an explanation or an empty string. The GUI save dialog needs the same-file check too, probably through a shared `sameFile`. I call it right after option parsing, before loading settings or decoding audio, so a refused path fails fast. How it decides that an existing file is an MP4 still needs writing, and it should not be fooled by the extension alone.

The offscreen `QGuiApplication` that `render` creates makes Qt warn that XDG_RUNTIME_DIR is not set. That warning means nothing to someone running a command-line tool. I install a message handler only on the render path. It drops exactly that warning, matched by type and prefix, and forwards everything else to the previous handler. If there is no previous handler, it writes to stderr itself, so no other diagnostic is lost.

Other places follow from this. The render dialog gets a spin box over the same range, seeded from the source's lead. Lyric export passes the setting, clamped at zero, as `leadMs`. The usage text has to describe `--lead`, its default and `--force`. Tests should pin down several things. Out-of-range and non-numeric `--lead` values exit 2. `--force` works in any position. OUT equal to SONG is refused even with `--force`. An existing non-MP4 OUT is refused without `--force` and replaced with it. A lead of 0 lights a syllable at its own start time, while omitting the flag gives the settings' 200.